When a collection is captured or its image files are written during a flush, those parallel tasks compete as equals with ordinary writes on the shared worker pool. That holds unless the database is borrowed. Flush work should always yield to writes, so that a flush running beside the collection does not slow foreground writes.

In captureLocked and writeImageFiles, the tasks go to Workers::instance().runAll with background set to borrowed_db_. So the image capture of the table and the indexes, and the durable writes of the index files, count as maintenance only when the database is borrowed. Otherwise they get the same priority as a writer's tasks. A flush captures beside the collection and then writes its files while writes go on. Giving that work foreground standing lets it crowd out writers who are waiting on the same pool.

The fix is to pass background=true in both places and to say why in a comment at each call. Nobody writes while a close or a shared-lock capture runs, so yielding costs those callers nothing. I still need to check whether borrowed_db_ has other uses, and whether runAll with background=true still finishes when no foreground work is queued. A test should check that a flush running during heavy writes still completes, and that writer tasks are served ahead of it.